The source is formatted inconsistently. Some wrapped lines would fit the column limit, closing-namespace comments use one space instead of two, and template headers and trailing comments sit differently from file to file. The goal is one uniform, tool-reproducible style, so that later diffs show only real changes.

This JPEG file has two spots that do not match the style the rest of the code is moving to. The Decode signature breaks its parameter list over two lines even though it fits within the wider column limit used elsewhere, where long statements of similar length stay on one line. The anonymous namespace closes with "} // namespace", with a single space before the comment. Other files show the same drift: template headers sit on the same line as the declaration, trailing comments are hand-aligned, and files end with stray blank lines.

I am treating this as a pure reformat, in line with the formatter's output, and not as hand edits made one at a time, so that running the tool again changes nothing. Behaviour must not change. Decode keeps its exact parameters, and its comment about libjpeg jumping out of the frame stays where it is. A normal build plus the existing tests passing unchanged is enough to confirm this. A formatter check in CI would keep the style from drifting again.